In the desktop (Qt) rendering of the data-described dialogs, two pieces of the form description are ignored. Radio buttons that belong to different logical groups all act as one set, so choosing an option in one group clears the choice in an unrelated group. Controls marked as disabled still appear enabled and can be changed. Radio groups should be independent, and disabled check boxes, radios and text fields should be greyed out and not editable, matching how the form is described.

Right now BuildQtForm makes each FormControl of kind Radio into a QRadioButton with setAutoExclusive(true) and adds it to the shared QGridLayout. Auto-exclusivity in Qt works per parent widget, so every radio in the dialog shares one exclusive set, whatever its c.group. The enabled state isn't used anywhere: WrappedCheck, the radio case and the line-edit case set the checked state, text and limits but never call setEnabled, so a control described as disabled is still live.

To fix grouping, I keep a map from group number to QButtonGroup while building the form. The first time a nonzero group appears, I create a QButtonGroup parented to the dialog so it is cleaned up with the dialog, and add each radio in that group to it. A button in a QButtonGroup is exclusive within that group and not by auto-exclusivity, so separate groups stop affecting each other. Another option is to put each group in its own container widget, but that would change the grid layout, and the button group leaves placement alone. Radios with group 0 stay out of any QButtonGroup and keep the old shared auto-exclusive behaviour. I add the button to its group before setChecked so the initial state follows the group's exclusivity. The map only needs to exist during construction, so a plain local is enough and it doesn't have to be shared like the widget maps.

For enabled state, I call setEnabled(c.enabled) on check boxes, radios and line edits. Check boxes go through WrappedCheck, so that helper needs the change too. Tests should check that two radio groups can each have one option selected at once, and that controls described as disabled come out disabled.